When the verification screening rewrites its working files (FF1.txt, ff1_sort.txt, Repfisc, FF2 and the deductions file), a write that fails partway, for example on a full disk, can leave some files already replaced and others not. The next run or the user then works from a mix of screened and unscreened files. The screening should rewrite these files all together or not at all, and still end the run with an error that names the file that could not be written. On large inputs the screening and the Fisa 1 checks should also avoid keeping whole files in memory more than once.

Today `EcraneazaFisiere` screens each file through `treceFisier`, then calls `ScrieFisierVerificat` for each file as soon as its contents are ready. That means FF1.txt may be emptied, then ff1_sort.txt written, then Repfisc, FF2 and the deductions file, one after another. Each call replaces its own file in one step, but nothing ties the calls together. If one write fails, every file written before it stays replaced while the rest keep their old contents. The header promises that a failure ends the verification, but it does not promise that the files stay consistent.

I want a single replacement at the end. While the branches run, I will only record what each file should become: a name in `nume` and a pointer to its lines in `continut`. After the last branch, I pass everything to a `RescriereGrup`, write each entry with `scrie`, and call `finalizeaza`. If the result is not `ok()`, I throw `EsecVerificare` with its `eroare`, so the existing error path and message format still apply. I keep pointers rather than copies on purpose. Copying the sorted FF1 items or FF2 would double the memory the screening already uses. The pointed-to vectors are members of `rez`, plus a local empty vector `niciuna` for the emptied FF1, and all of them outlive the group. `rez.repfisc` is reassigned by `unSinguraAngajator` before it is recorded, so the pointer sees the final value. Restoring backups after a partial failure would be the other way to get all-or-none, but it is messier and can fail halfway itself. I still need to check how the group behaves when `nume` is empty because no file had data. It should simply succeed.

Memory is the other concern. `treceFisier` reads a whole file into `linii` and then builds `pastrate` next to it, so both copies are alive at once. I will add a callback overload of `CitesteFisierVerificat` that hands over one line at a time. It should keep the same read-error message through `mesajEroareCitire`, and then `treceFisier` only holds what it keeps. Further along, `VerificaFise1` can take its elements by value and free each employee's items once that employee is done. It can also return the per-employee coefficients, so the correlation check in section 6 works from those instead of keeping every cumulated FF1 line. That means `VerificaCorelareCoeficienti` takes the coefficients, with `CoeficientiDinFisa1` available to build them from a line in tests. `VerificaFisiereExterne` then moves `ff1Sortat` into the check and reads `eroareData` from the result.

A few edge cases need care. FF1.txt is emptied only when it had data and nothing of it was kept. The order of the recorded files matches the old order of the writes, so the file named in a failure should probably stay the same. The existing error test makes ff1_sort.txt a directory. I will replace it with a full-disk limit, which is a more realistic failure.

The test should seed Repfisc, an earlier erori.txt and one FF1 record, then run under a small file-size limit. It should assert that the error is "Eroare 61 la scrierea fisierului ff1_sort.txt.", that no errors are reported, that the message is empty, and that the old report is gone. Most importantly, Repfisc must be byte-for-byte unchanged.